The keyboard-access test for the property sheets runs in only one language. It also skips the midrange sheet's own dialog for a single system. German translations can bring mnemonic clashes or unreachable controls, and those would go unnoticed. The check should run every page, plus that dialog, in English and in German, so that keyboard users can reach every control in both languages.

Right now EveryPageIsReachedWithTabAndMnemonics walks forEveryPage and calls expectKeyboardAccess on each sheet. Reading order starts at the tab bar of the sheet's QTabWidget. It uses whatever language library happens to be loaded, so translated captions are never checked for duplicate or missing mnemonics. The per-system dialog CDlgNODEXSystem, which the midrange sheet opens, isn't covered at all. I'll loop over the LHCENU and LHCDEU libraries. For each one I load the library with TelaEnvironment::LoadLibrary from the lang directory under APICFG_SOURCE_DIR, and I use ASSERT_TRUE so a missing file stops the test instead of silently checking the wrong language. SCOPED_TRACE names the library in every failure. The test gets a new name that says what it now covers.

For the dialog I use whileOpen rather than showing it by hand, so it runs through ShowSystem with an empty CCfgDoc and an empty system name. Its reading order starts at shown.focusWidget(), because it has no tab bar. EXPECT_TRUE(sheetWasShown) makes sure the callback really ran, so the test can't pass vacuously. The library loaded last stays loaded after the test, which the other tests probably don't mind, but that needs a look. Separately, CCfgFrmView::keyPressEvent gets a fix so that a focused push button that is now disabled no longer counts as the target. This probably comes up once its record went away with the document.